Reopening a dataset whose default fields were set aside redoes too much. Every definition is compared again with what each field was made from, and every field is bound again, even when the definitions have not changed since. Reopening with unchanged definitions should be cheap. Fields that come back after the definitions changed, for example a hidden column added in front, must still end up bound to the right definitions.

Today, when CreateFields finds an empty list and fields set aside, TakeFieldsBack walks every definition that makes a field. It compares name, type, size, precision, attributes and the internal-calc flag with the TMadeField entry, then checks that each field is untouched. SetFieldsAside repeats its own loop to see whether the list holds exactly the made fields. I will record the definitions' ChangeCount when the fields are made. When the count is the same again, the comparison is skipped and only the fields themselves are checked. The list check moves into a shared HoldsMadeFields so it can be reused. I will also store, per made field, the FieldNo and Offset of the last binding, along with the change count and CalcFieldsSize at that binding. A fields_taken_back_ flag marks a list that nothing but BindFields has touched since it came back. With that, BindFields can probably reuse the old binding; that code still needs a look.

The tricky case is a hidden column in front. The comparison passes, because hidden columns make no fields, so the fields come back. But each field belongs one definition further on, so the stored binding must not be reused. The differing count is what prevents that. Every path that remakes or drops made_fields_ must clear the bound flag, and CreateFields, SetFieldsAside and DestroyFields must clear the taken-back flag. Other list changes probably need to clear it too. Since lists are emptied last field first, TFields::Remove should search from the end. The test should pin down that the hidden-front case comes back.